When the register is reloaded because another program may have changed the file, every entry's rows are rebuilt as stored except the one entry the cursor is in. If the user has edited several entries and not saved them, edits in any entry other than the current one are thrown away. All unsaved edits should survive such a reload, wherever the cursor is.

Today Reload with Reread::Rows sets rebuild.rows and takes rebuild.entryId from the "CurrentEntry" element's text through EntryIdOf. LayOut then keeps an entry's existing rows only when its id equals that single entryId. The Rebuild struct can only carry one kept entry. This works only if the user has touched just the entry the cursor is in. The page already knows which entries are changed and unsaved, so that list is the right source, not the cursor position. I'll read it from the "ChangedEntries" element, split its text on whitespace, and map each key through EntryIdOf. Keys that give 0, such as the new entry's key, get dropped, because the blank new entry is handled separately by the newEntry flag. If the element is missing, the list is empty and every row is rebuilt as stored.

Rebuild gets a vector of changed ids. In rows mode, LayOut checks whether an id is in that vector, while entryId keeps its other meaning. A plain std::find is enough, because the list is small. The existing positional aggregate initialisations would now be fragile, so I'll switch them to designated initializers, and sstream comes in for the std::istringstream that splits the key list. The header comments for Rebuild and Reload need rewording. A test should edit two entries, move the cursor elsewhere, trigger a Rows reload, and check that both edits remain while untouched entries show the stored values.